The UI test suite has grown scenario tests that pin exact row keys, formatted values and label texts. They break on harmless presentation changes and overlap other tests. Trim them, starting with the free-force detail-view test, so failures point at real regressions.

Today DetailViewTest has TheFreeForceViewNeverListsTheEquivalentForces. It adds a free force at point 1 and clicks the "1 N" node. It then asserts the exact key list "5 ID", "6 ID", "7 ID", "AddFPower", the first three value texts "7.5", "9", "10.5", and the fourth row's text "Силы и режимы...". So one test ties itself to row order, number formatting and a localized caption all at once. Loosening a single expectation would still leave the other pins in place, so I am dropping the test entirely rather than patching it.

The same cleanup spans the suite. I am removing the supports-reaction scenario, the children-listing main-window test and the save/open round trip. In the horsepower dialog test I am swapping the exact "7.162" for a check that the converted value is no longer "10". Before deleting, I still need to check whether another test covers that the free-force view omits the equivalent forces. If nothing does, that behaviour needs a leaner assertion instead.